The operation log and message log grids read their journals on the GUI thread. Opening a grid, reloading the message log, writing a message, or reacting to an OPERATIONLOG change all stall the interface while the database answers, and a slow or stalled well server freezes it outright. These reads and writes should run off the interface thread, with the grids filling in when the results arrive. The existing embedded-database and well-server tests must keep checking the same behaviour, without racing the background work or depending on timing.

The operation-log tests open the wells, build a TOpLogGrid or TMessageLogGrid, and check the grid at once: titles, DataRowCount, Row, cell texts, tblOpLog being active. That only works because the journal is read synchronously while the grid is constructed or while Notify, ReloadLog or LogMessage runs. Once those reads go to workers, every one of these checks can run before the rows arrive. The outcome would depend on scheduling, and most runs would fail.

The grids and data modules will expose how much work is still outstanding: OpLogReads() on dmWKDBControls for operation-log reads, and LogJobs() on Wells for message-log work. I'll add a fixture helper, JournalsRead(), that runs the event loop through WaitUntil until both counts are zero. It is probably the existing wait-with-timeout helper in the visual test base, and I'll confirm that before relying on it. I prefer this to a bare processEvents call or a fixed sleep, because the counters say exactly when the results have been delivered back to the GUI thread. A timeout returns false, so ASSERT_TRUE(JournalsRead()) fails clearly instead of hanging. Either object may be absent, so a null dmWKDBControls or Wells counts as settled.

I'll place the wait right after the step that starts a read. That means after each grid is constructed, after Wells->ReloadLog(), after LogMessage and after the OPERATIONLOG notification. For the form test that follows a round trip, the wait goes after both grids are parented. In WellJournals it goes after widget->show() and before the existing processEvents. The test where the well database or table is missing still waits. That keeps the "TOpLogGrid.Create: " debug count and the inactive, empty grid deterministic even when the worker has nothing to return.

One check is sharper now. The RUNS notification should not start an operation-log read, so I'll assert OpLogReads() is 0 straight after it and before the existing check that the row count is still 3. This pins down that only OPERATIONLOG triggers a re-read. Similarly, MessageLogFollowsEveryReload inserts a row by SQL and expects the grid to stay at one row until ReloadLog. That check stays before the next wait, so it still shows that nothing reloads by itself.

The well-server tests need matching changes, because a message write can no longer be assumed to be finished when LogMessage returns. Lost() becomes true only once the worker has found the server stalled. So that check turns into WaitForEvents on wells.Lost(), while the elapsed-time bound stays in place to show the call itself did not block. After reconnecting, and after later writes, WaitForLog(wells) has to come before HeldLogRows and the stored-row count are read. ReconnectingSurvivesAClockSteppedBack gets the same treatment.

The tests should pin down three things. Each grid shows its final rows only after the background reads report completion, and it selects the newest row. Notifications unrelated to the operation log start no read. A stalled server is detected and held rows are forwarded without the caller waiting on the network. I'll leave the existing expectations on titles, cell texts and error messages unchanged, so the tests still check what the user sees rather than the internal counts.